Role numbers are scattered as bare literals across the client, engine and server: 29, 30, 49, 50, 100, 200, 234, 235 and 255. Only the castle roles have names, and those live in the user-manager header. I want one shared, named definition of roles and their meanings, so that checks stay consistent and readable.

Today this user-manager header defines RoleLord = 100 and RoleQueen = 200, with a comment that NormalizeRoles takes them away again. Every other role check elsewhere uses magic numbers. The owner button tests 49/50/235/255, the whisper visibility check tests Role > 234, the temp-manager menu tests 29, and group selection tests >= 30. The same "is castle role" comparison is repeated in the announcement check, NormalizeRoles and the rank-picture rule. The server code needs these values too, so a header under engine is the wrong home. A header in shared, included from here and from client and server files, fits.

I'll drop the castle constants from this header and include the shared roles header instead. That keeps the role constants reachable for the existing users of this header. The castle names change to RoleCastleLord and RoleCastleQueen, so callers and tests must be renamed too. Predicates cover the repeated comparisons: IsCastleRole, HasOwnerRights and SeesOthersWhispers. The numeric values must stay identical. The castle-change test still expects OnUserRoleChanged with 100 and 200, which pins that down.